In velmarctl, the list of commands and the code that runs each one are kept apart. Nothing checks that they agree. A new command can be parsed and then have nowhere to run. A runner can also be left in place after its command is gone. Each such mistake only shows up when someone types that command. The pairing should live next to each command family's code and be checked by a test.

Today the options side keeps its own command table with verbs, operands and usage text, and CCtlRunner routes verbs through hand-written switches. CCtlRunner::labels, for example, switches on LabelsGet, LabelsSet, LabelsImport and LabelsExport and returns kExitUsage for anything else. So a verb missing from the switch only fails at run time, quietly, as a usage error. The command table is moving out of the options file to be shared, probably as ctlCommands() from CtlCommands.h. I'll give the runner a matching table of verb and member-function pairs, so each verb maps to one runner.

I'd rather not have one central table in CCtlRunner. Instead each family file (status, crosspoint, settings, flash, admin, IP routing, labels, health) gets a static function returning a span of its own rows, and runners() joins them. That keeps a verb next to the code that handles it. The labels switch goes away: its four verbs point straight at labelsGet and the rest, and Gains and Levels sit in that same table. IP routing still shares one ipRouting entry point, so all ten of its verbs point at that one function. A public runnerVerbs() lets a test do the check without running anything. The test must check both ways: every command row has exactly one runner verb, so missing and duplicate rows both fail, and every runner verb matches some command row.